The random soak test never acts past the modal progress window. While it shows, every step only presses Escape or Return on it. So no command is ever issued during a running exchange, as a script could do. The soak should sometimes go past the modal, so every command meets every kind of running process.

Right now `act()` checks `QApplication::activeModalWidget()`. Whenever a modal widget is up, it counts a blocked step and clicks Escape or Return on it, then returns. That mirrors a human, whose keys can only reach the modal. But it means Refresh, Read, Write, Apply, save, load and the rest are never started while the progress window for another process is open. The overlap paths, where a script drives the windows directly, go untested. I'll keep the modal branch but take it only on three draws in four, using `m_random.bounded(4) != 0`. On the remaining draw I fall through to the normal random action, even though a modal is showing.

Keeping most steps on the modal still lets running processes be cancelled or confirmed often, so the soak doesn't just pile up work. The per-step invariants stay the same and now have to hold under overlap. Every started process ends and shows its outcome, no window stays disabled while the line is idle, and the controller matches the last successful writes. The header comment gets a clause saying this.